Every end-to-end scenario test repeats the same setup and teardown: start the server, write settings, start the app, and on failure save artifacts before tearing down. The copies can drift apart. I want that lifecycle defined once and shared by all scenarios, with unchanged behaviour.

Right now OpenBlurCopy derives from QObject and holds its own std::unique_ptr<E2eSession> s. Its init() slot builds the session, checks startServer(), calls writeSettings() and checks startApp(). Its cleanup() calls saveArtifacts() when QTest::currentTestFailed() is true and then resets s. The other scenarios (UploadOffline, Quit, TrayCancel, RegionUpload, FullScreenSave and more) carry the same two slots word for word. I will move them into a shared base, E2eScenario, in e2escenario.h. It will own s and the init/cleanup slots, and each scenario will inherit from it. I prefer this to a helper function each test calls, because QtTest finds init and cleanup by slot name and also looks through base classes. So the scenarios get the lifecycle with no code of their own.

The base class needs Q_OBJECT, and s must be reachable from subclasses. The test bodies keep using s-> unchanged. UndoCrop and SendFiles still declare their own s member, which would hide the base one, so I need to remove it there too. To check the change, every scenario should still pass, and a failing one should still leave its artifacts behind.